The editor ships Lato as its embedded default font. It should ship a font named Tivrandel Sans, in files TivrandelSans-Regular.ttf and TivrandelSans-Bold.ttf, instead. The resource tests still expect the Lato files and the Lato family name. They need to match the new font so the packaged resources are checked correctly.

The ProductStores test `HoldExactlyTheResourceFiles` checks that `tivrandel::editorResources()` holds exactly the files in the editor resource directory. Right now that list is layout.json, knob-face.png, fallback.png, Lato-Regular.ttf and Lato-Bold.ttf. Once the font files in the editor directory are renamed to TivrandelSans-Regular.ttf and TivrandelSans-Bold.ttf, the expected list has to name them. Otherwise the exact-match check fails. The other three entries stay as they are. Because the store must hold exactly these files, the old Lato names have to go rather than sit alongside the new ones.

Other places move with this. The default font name constant becomes TivrandelSans-Regular.ttf. The resource cache tests load the new files and expect the GDI+ family name "Tivrandel Sans". A comment that names Lato now just says the embedded font. It is probably worth searching the layout and the manual for any leftover Lato references. Here I only update the expected set and reflow the call to fit the longer names.